When the form first opens, the menu group button for the page already on screen should appear marked, and it should stay marked if the user clicks it again. Today the test reaches that page through a direct call rather than a real click, and never checks what the button shows.

The test opens the rig and calls MenuGroup_Click(0) directly. That proves re-selecting the current group does not make the grid reload. It says nothing about what the user sees on the MenuGroup(0) button, either right after the form appears or after a real mouse click on it. The marked face probably gets set only when a group is switched to, so the group that is current from the start, or one clicked again, may never show it. I want the initial marking to come from showing the form, and I want a re-click on the current group to leave the button marked without a reload.

In the test, I wait for the window to be exposed. Then I check that FaceIndex() of MenuGroup(0) is 4 before any click. I swap the direct slot call for QTest::mouseClick so the real button path runs, keep the zero-reload check, and check FaceIndex() is still 4 afterwards. The later switch to group 2 stays as it is.